Several test files contain lines far longer than the rest of the codebase: long assertion macros with streamed messages, a lambda passed inline inside ASSERT_EQ, one-line switch cases, enum lists crammed onto two lines. They do not match the project's configured formatter style. Running the formatter over them produces noisy unrelated changes in later work, and the long lines are hard to read in side-by-side review. The test sources should be brought into line with the formatter's output: no behaviour change and no new tests, only layout, so that future formatter runs leave these files untouched.

In this fake-phone test file two spots run past the column limit. The first is the `--service-tls` start, where the `both.error()` message is streamed onto the same line as the ASSERT_TRUE. The second is in the untrusted-phone test. There a lambda that records usbmuxd events under `heard.lock` sits inline in the ASSERT_EQ around `usbmuxd_events_subscribe`, and the EXPECT_EQ against `LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING` is a single long line. The sibling test files have the same kind of overlong lines: fixture SetUp calls to `writePhoneImage`, a one-line switch in `cutAt`, and the `Step` enum and `kStepNames` table, while the `Hook` template declarations are split across lines that the formatter joins.

I want to apply the formatter's own output rather than hand-wrap. Hand-wrapping would likely drift from what the tool produces, and the next run would reflow everything again. Concretely, the streamed `<<` message moves to its own indented continuation line. The subscribe call puts each argument on its own line, the lambda body is indented under it, and the `0` expectation is aligned with the macro's first argument. The lockdown expectation breaks after its first argument.

The main risk is breaking semantics inside macros. Moving the lambda out to a named variable would read better. It would also be a code change and not a format change, so I keep it inline. Reflowing must not alter token order, the passed `&heard` argument, or the trailing `0`. The same care applies to the `kStepNames` table, which must keep its order against the `Step` enum, since the formatter only realigns columns. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.